The halted-writer test helper can only stop a writer just before its rename, and every child gets a different pid. Tests need to halt a writer at other steps of its save, and to run each writer as the first process of its own PID namespace so that all writers share one pid. When that fork fails, callers must be able to tell why.

Today startHaltedWriter always calls plain fork(). In the child, for a stopped halt, it calls job.stopBeforeRename, which only suits a hook placed before the rename. Tests of leftover temporaries probably need writers whose temporary names would collide if pids matched. They also need to stop at earlier steps, such as after the temporary is made or after a leftover check. So I am renaming the field to installStop, a general hook installer that the caller points at any step, and adding a newPidNamespace flag. When the flag is set, the fork goes through forkInNewPidNamespace(). The returned pid is still the child's pid as seen from this process, so killing and waiting work as before.

The harder part is errno. Callers want EPERM when the kernel refuses the namespace, so they can skip instead of fail. After a failed fork, though, the function still closes the pipe before returning -1, and that close can overwrite errno. So I save errno straight after the fork and restore it before returning when pid is negative. The header comment and both test files that build jobs must move to installStop. A test should check that a refused namespace shows up as -1 with EPERM.